Some maps in a page cannot be written back faithfully, for example a block containing server code or a MAP tag that is never closed by </MAP>. The editor now marks these as read-only and records a reason. The canvas, though, still lets the user trace a new zone, move or resize one, or delete one on such a map. Those edits would alter a block the editor cannot regenerate. The user should still be able to select zones with the mouse and keys. Every edit should be refused with a message that gives the reason, and the map and document should stay unmodified.

Today the canvas edits whatever map is active. TraceInteraction::begin checks only that the canvas mode is Idle or ZoneSelected. MoveInteraction::move shifts the selected zone whenever the left button is held. ResizeInteraction::move reshapes it by handle. DeleteSelectedZone checks only the mode and the index before asking for confirmation. None of these look at the map's ReadOnlyReason, so a read-only map gets edited and marked modified like any other.

I want one gate in CanvasModel, mayEditActiveMap, that delegates to a shared MapEditGuard. That way the refusal text is built in one place and other entry points, such as the lifecycle code, can reuse it. Trace and delete check the gate up front. For move and resize the natural spot is the first move event. If I only checked on release, the zone would already be shifted. If I checked on press, I would interfere with selection, which must still work. When a drag is refused, the canvas has to drop back to ZoneSelected, restore the zone's region kind to KindRegion and rebuild the handles. Otherwise it stays stuck in a drag mode. Release does the same cleanup, so I'm moving it into an endDrag helper that both paths call. Resize release keeps calling ClampResizedZone first.

One edge case is that after a refusal the mode is ZoneSelected. Further move events in the same drag therefore return early, so the message appears once per attempt. The test should set a reason and clear Modified and DocumentModified, then select the zone. For each of trace, move, resize and delete it should expect exactly one message with the full French text. It should also check that the points, the zone count, the ZoneSelected mode, the 4 handles and KindRegion are all unchanged. At the end, nothing should be marked modified.